Dragging colours from the picker shows a plain square drawn separately, which does not match the library's thumbnails. Registering the thumbnail maker also needs a wrapper lambda because `ColorThumbnail::create` is ambiguous. Drag pictures should share the thumbnail look, and `&ColorThumbnail::create` should be usable directly.

`ColorThumbnail` has two overloads of `create`: one for the Size x Size thumbnail and one that takes any size. Because of the overload, `&ColorThumbnail::create` cannot be passed to `setThumbnailGenerator` as is, so callers such as the widget test wrap it in a lambda. Meanwhile `ColorMimeData::createDrag` paints its own 22x22 square with a grey pen and falls back to magenta. That duplicates drawing code and drifts from the thumbnail look. I could make callers `static_cast` to pick the overload, but giving the sized variant its own name, `swatch`, is simpler. It leaves a single `create` whose address works directly. The header comment should say it is meant for the generator.

`createDrag` then calls `swatch` at 22 pixels. For an empty entry list it passes `ZelColor::fromRgb8(255, 0, 255)` to keep the magenta fallback. The hot spot stays at 16,16, and the QPainter include can go. I also need a drag test that catches the QDrag before it is deleted. It should check the colour payload, the names and the hot spot. The generator should be set via the plain function pointer.